ledges-replay has several rough edges. If it starts with standard input, output or error closed, a file it opens can take that number and silently get output meant elsewhere. A trace or picture sent to "-" in that state is simply lost. If one output fails after another has been written, the paths are left half-changed. File names appear raw in error messages, so odd bytes reach the terminal. Running out of memory or an internal fault exits with status 1, the same as a failed write. The help text should also state the key-script line limit.

Today `main` calls `run` and maps any `std::exception` that is not a `Failure` to `kOutputFailed`, status 1. A `bad_alloc` or a bug inside the program is therefore reported as if an output could not be written. A script calling the tool cannot tell the two apart. I want a separate status, 3, for "memory ran out or the program failed of itself". `bad_alloc` gets its own fixed "out of memory" line, since its `what()` text is not helpful. The header comment and `kHelp` both describe the exit statuses and need the new one. While editing `kHelp`, I also want it to say that key-script lines are at most 4096 characters. The parser's tests now exercise lines of exactly that length, so the limit is real and users should see it.

The closed-stream problem comes from how descriptors are handed out. `open` returns the lowest free number, so if fd 1 is closed, the trace file or its temporary file can become fd 1. Anything printed to standard output would then land in it. The fix is to check fds 0 to 2 with `fcntl(F_GETFD)` before anything else opens, and to plug each closed one with /dev/null. Because the loop runs in order and lower numbers are already filled, `open` must return exactly `fd`; anything else is a program failure. I open /dev/null read-only rather than read-write on purpose. A write to a closed stdout should still fail, so `--help` with stdout closed still reports "cannot write to standard output", instead of writes vanishing silently. I also record which streams were closed. If stdout was closed and `--trace -` or `--png -` is asked for, `run` refuses with status 1 before reading the key script, because that output would be lost. If stderr was closed, our one-line message goes nowhere, which is all we can do.

For outputs, each one currently calls `commit()` right after its own writing. If the PNG then fails, the trace path has already been replaced. I want every output completed first (`finish()`) and only then each one moved onto its path (`put_in_place()`), inside `writing` so its failure still becomes the program's. A failure while writing then leaves every path as it was. Ordering the trace first also means a FIFO reader sees the end of the trace before the picture arrives. `OutputFile` probably already works through a temporary file, given the temp-file signal cleanup elsewhere, but the split into `finish` and `put_in_place` needs checking there.

The shared-file check currently goes through `FileIdentity` and `identify_file`. I'd rather ask the `OutputFile` directly: `same_file` for trace against png, and `writes(struct stat)` for the key script. The key script is `stat`ed here, and the check is skipped when it is not a regular file. This drops a type from this file's vocabulary, and the output object decides what counts as the file it writes.

File names now go through `quoted_in_full`: the key-script errors, `Output::name_` (except "standard output") and the shared-file message. `quoted_excerpt` would cut long paths, and a path must be shown whole to be useful. Only the escaping is wanted, so control bytes and high bytes cannot reach the terminal.

Tests should pin down the following:
- With fd 1 closed, `--trace -` exits 1 with the "it is closed" line.
- With fd 1 closed, `--trace FILE` writes a correct trace.
- A key-script path containing a newline is shown escaped.
- A failing PNG leaves an existing trace path untouched.
- An internal exception exits 3.